The skin's style sheet is set on the whole application today, so the desktop's own dialogs pick up the program's look, and Qt restyles slowly because every control carries a sheet of its own. The program's look should belong to its own windows only, and styling should be faster. The keyboard-remap screenshot test must still render with the skin.

This test loads the skin's style.qss into qApp->setStyleSheet before it grabs the host, then clears it with an empty sheet. That mirrors how SetUpResources styled the program. Now the program sheet lives in CPaintManagerUI: SetStyleSheet stores it and asks every manager's root to re-share its tree's sheet. ShareStyleSheet puts the program sheet first in the root's sheet, and only when that tree is the window's root. Once that is in place, the application no longer carries the sheet at all. If the test kept setting qApp's sheet, it would cover a path the program never takes, and it would stack a second copy of the rules on the screenshot.

So the test should call ui::CPaintManagerUI::SetStyleSheet with the file's contents, and again with an empty string afterwards. It also needs the PaintManagerUI header and no longer needs QApplication. Clearing the sheet matters because SetStyleSheet updates every live manager's root, and leaving it set would restyle later steps in the test. The screenshot should show the keyboard page in the skin's look. The remap assertions after Click("key_butt_prosave") stay as they are.